Xforms whose only variation is linear, with no pre or post forms, are very common: every xform of a symmetry is one, and so are many others. Today they go through the full per-variation formula dispatch for every point, and for them the dispatch costs more than the map itself. Rendering should be faster for such xforms when the point carries no z. The pictures must stay bit-for-bit identical, including signed zeros and post-affine results.

Right now CXformMap::apply is the flattened template that runs for every point. It blends the colour, computes the pre-affine tx and ty, and then walks vPre, vSum and vPost through the formula dispatch before applying the post-affine when bPost is set. For linear alone, the real work is two multiply-adds per axis and a weight, but the dispatch surrounds it. My plan is to work out once, at construction, a flag saying that linear is the xform's one variation and it has no forms. Then in apply<false> I branch to a small inline applyLinear, and leave the flattened body as applyVariations. I keep the fast path to the no-z case because with z the general path must still carry z through, and the renderer's hot loop probably runs without z anyway. The constructor still needs to set the flag, and that code needs a look.

The risky part is bit-exactness. The general path accumulates into a sum that starts at 0, so applyLinear has to compute 0.0 + w * tx and not just w * tx. That keeps a -0 product turning into +0 the way it does now. The colour blend and the post-affine also have to match operation for operation. A test should compare apply<false> against apply<true> with z at 0. It should cover a negative weight, -0 coefficients, -0 inputs, a huge coordinate and a post-affine, and check signbit as well as equality of x, y and c.